In the printed reports, a label's letters can touch or cross the horizontal rules of its cell. Descenders, dots and diacritics, which matter a lot for Persian, fall outside the line boxes the layout reasons about. In tight table rows they run into the line or frame edge above or below. Labels already keep air from a frame's side that crosses them horizontally. I want the same above and below: about a point and a half of white from the nearest rules, or the text centred in a row too low for that, and set smaller only when under a point of white would remain.

Today `fit` shrinks a label step by step until `fits` says the laid-out lines sit in the box. Then it applies a single `drop` so that a lone line matches its neighbours' ascent. The only air from rules is `CellAir`, half the pen plus a point and a half. It keeps a label's box clear of a frame's side that crosses it, so it works left and right only. Vertically the judgement rests on line boxes, and those leave out descenders, dots and marks. So a row that is merely tall enough for the lines lets ink land on the rule above or below. Nothing in the label knows where those rules are.

First I have to find the rules. After `giveRowRoom` in `settleSection`, I walk the section's items. Each Line gives a rule at its top. Each Frame gives two rules, one at its top and one at its bottom, spanning the item's width. For every Label, a rule that overlaps its horizontal extent counts as a ceiling if it lies at or above the box's middle, and as a floor otherwise. I keep the nearest pen edge each side, at the rule's y plus or minus half of `PenTwips`. Unbounded sides stay infinite. These two values live on `Settled`, so `fit` can use them without reaching back into the section.

Second, I measure the ink itself. The glyph-outline code in `drawOutlines` already builds paths from glyph runs. I pull that out into a function that returns the path, with winding fill kept so overlapping Persian joins stay filled. Drawing then becomes a `fillPath` of that path. The union of the shown lines' path bounds gives the real ink rectangle. Two uses follow from it. The shrink loop also continues while the ink is taller than the gap minus one point of air on each side. After the other adjustments, a vertical shift moves the ink just far enough to keep `RuleAir` from each rule. When the gap is too small for that, the air used is half the leftover space, which centres the ink. Ink already clear is not moved, so designed placements stay put.

I considered simply insetting the box vertically, as `CellAir` does horizontally. That would still judge by line boxes, and it would shrink text needlessly where ascent space is empty. Measuring outlines costs more, but it answers the actual question.

Edge cases. A label with no rules at all skips all of this. Empty ink, such as text with no glyphs, yields no shift. A row lower than the ink plus two points of air shrinks down to `smallest` and no further, then centres whatever ink is left. A shift can push the lines above the box or below it. The clip in `drawLabel` therefore has to grow from the first shown line's top to the last shown line's bottom, offset by `drop`, rather than only stretching downward for the first line. The header comment describing text placement should mention the vertical rule air too.

For tests, I would render each report page at 300 dpi with only one label inked, then subtract a print with no labels inked so only the rules remain. The check is that the label's pixels stay on their own side of every rule, with white between. This should cover several pages, not just the status tables, and it needs partial `pdftoppm` reads to stay quick. The status-table captions should also keep their shared size.